Every writer in the file layer first clears a file's temporary sibling name and then makes the sibling new. Nothing tests what happens if another program puts something at that name between those two steps. Symlinks, dangling symlinks and hard links all need covering. Such a write must be refused. The player's file must keep its old content. Nothing outside may be written, truncated or created, and whatever was planted must stay as it is. The error the player is told must describe what stands in the way. This matters because a save must never go through a name someone else controls.

Both sibling openers, the one taking a native path and the one taking a name, work in two steps. They clear whatever sits at the sibling's name, then create the sibling with O_EXCL. The existing tests cover a sibling that is already there or already open. They cannot reach the window between the clearing and the creation, because from outside a test cannot tell when that moment comes.

I could race a thread that keeps planting links at the sibling name, but that is nondeterministic: a passing run would not prove the window was hit. A fake filesystem would not test the real open call. So I'm adding a small test hook, OVFS_SetSiblingClearedHook. It takes a function that receives the sibling's native path right after the clearing. It is null by default and is documented as not thread-safe, to be set only while no writer runs. Both openers must call it at the same point, which is the part of the implementation that still needs doing. A guard object, PlantedOnce, sets the hook for exactly one write and always removes it, even if an assertion fails partway.

The test loops over EngineWriters() and three things to plant. A symlink points at an outside file. A dangling symlink points at a name that does not exist. A hard link goes to the outside file. Each round uses a fresh name under user://cache, so earlier leftovers cannot interfere. The sibling path comes from OVFS_TempSibling, so it matches what the writer uses.

The dangling link is the case to watch. O_EXCL has to refuse it rather than follow it, so the test checks that the ".none" target never appears. The hard link is not a symlink, so the refusal is plain "File exists" with no in-the-way path reported. The sibling must still read "outside", which proves nothing wrote through it. For both link cases the reason must be "'name.tmp' is a link, not a file", with InTheWay set to the logical sibling name and InTheWayKind "a link". The error reporting probably has to look at what stands at the sibling name when the create fails, to tell a link from another file; that needs a look.

The test pins down these things for every writer and every plant:
- the write returns false;
- the player's file still reads "old";
- the outside file still reads "outside";
- what was planted is still there and of the same kind;
- the reported error matches what was planted.

Afterwards the test removes the planted sibling and clears s_plant so no state carries into other tests.